The text labels on the generated button and check sprite sheets are inconsistent. The SAVE/END button uses a separate shadowed treatment, with SAVE in the body text colour and END in yellow. The LOOP, LOW and SPEC labels on the check sheet use the text colour over an ink outline. Both labels look out of place next to the rest of the button art. All of these labels should read as white text with the same dark button-style edge, so the sheets look uniform.

Today DrawButtonSheet builds a separate 40×20 canvas for the save/end button. It centres "SAVE" in kText and "END" in kYellow on it, applies a one-pixel kInk Shadow, then stamps the canvas at 96 + 4, 48 + 2. DrawCheckSheet writes LOOP, LOW and SPEC straight onto the sheet with TextStyle{kText, kInk}. So the two sheets style their labels differently. The save button also has an extra colour and a drop shadow that no other label on the two sheets uses. I want one label style throughout: TextStyle{kWhite, kButtonDark}.

For the button, I'll drop the temporary canvas, the Shadow and the Stamp. I'll draw both words directly onto c with DrawTextCentred, centred across x = 96 + 1 over a 46-wide span, at rows 48 + 3 and 48 + 12. The outline colour in TextStyle does the job the shadow did, so keeping both would double the edge. Because the old offset and crop no longer apply, the text needs to sit inside the button art and clear of the wave icon placed at (24, 48 + 12). The rows may need tuning by eye. The check sheet only needs its three style arguments changed, with positions left alone. A test should render both sheets and confirm that the label pixels use only kWhite and kButtonDark and stay within each button's bounds. A golden image comparison of the regenerated sheets is probably the simplest way to do that.